Two problems in batch jobs. When the chosen output folder cannot be written, every row fails on its own with an error about a temporary file the user never picked. It should fail once, up front, naming the folder. And after a job makes a new copy of a file, the row still shows findings and actions from before. Those columns should describe the copy the user actually keeps.

Today `create_output_folder` only creates the directory with its parents. Creating it can succeed while writing into it still fails, for example on a read-only mount or a folder without write permission. In that case each row later fails in commit with a confusing message about a temp file. I'll probe once: create a uniquely named hidden file with O_EXCL, close it, unlink it, and return "Cannot write to {}: {}" with the errno text. Checking permission bits or access() would be weaker, because only an actual create shows whether a write will work. The header comment has to list the new error.

For rows, autofix currently rewrites the after-counts and triage itself and clears actions. That logic belongs in one shared step. So I'll capture the row's copy path and action count before a job with `before_job`. Afterwards, `describe_if_new_copy` does nothing if there is no copy or the path did not change. Otherwise it drops the earlier actions, since a new copy is always made from the input, and analyzes the copy against the flavour. If that analysis fails, it falls back to the unchecked-copy description. I'll clamp the erase count with min in case the job shrank the list. Tests should pin down the unwritable-folder error, that an unchanged copy path leaves the row alone, that action trimming is correct, and that an analysis failure leads to the unchecked-copy description.